Temporary files left beside a project file by a killed save are only cleaned up when their bytes match the current save's text. A leftover from an earlier save of a different document stays forever. Every project-file write should recognise any leftover project text as its own and sweep it.

Today SaveProjectFile, the recovery snapshot in TRecoveryStore::Save, and the batch save, restore and undo paths all call WriteFileAtomic with only the target and text. The sweep removes a leftover temporary only if it holds a prefix of AData. If a killed write held another document's text, it differs early and stays. WriteFileAtomic is gaining an AShared parameter: a start that every write of the target shares. For project files that is the serializer's first member, "{\r\n  \"format\": \"quillmere\",\r\n". I'll put that constant and the call in one header-declared helper, WriteProjectText, rather than repeat the literal at five call sites.

The batch restore and undo write backup bytes read back from disk. The sweep matches the shared start only when AData begins with it, so backups of older or odd files just fall back to the old rule.

Tests should cover three cases:
- An hour-old temporary holding another document's start is swept.
- A file of other bytes with the same name stays.
- A fresh temporary stays.